The GTK front end falls behind the core in several places. Window resizes update only the viewport, so size classes never reach the UI. Events the core sends to the main root, such as byte or word messages and route requests, are dropped. Launch deep links, the launcher menu and the status item are never set up. A reduce-motion preference is neither applied nor followed when it changes. Bundled fonts that silently fail to load go unreported. Events are still built from hard-coded numbers. The GTK app should reach parity with the core here, and an environment-supplied automation script should run shortly after launch.

Right now `RootHandler` reacts to one event: when the kind matches the local constant `kWindowResized` (26), it calls `core::tree::set_viewport_size`. It ignores everything else. The file also keeps its own `kCloseRequested` (41) and `kDismissed` (22) numbers and builds events with `with_byte`/`plain`. A copy of the size-class thresholds lives in `toolkit::size_classes`, and an RTL guess based on the locale lives in `toolkit::is_rtl`. These private copies of core knowledge can drift from the core. The fix is to rely on `core::event_kind`, the named `BackendEvent` constructors (`dismissed`, `close_requested`, `lifecycle`), `core::ambient::classes_for_size` and `core::lib::is_rtl`, and then delete the local versions. The window code and the autodrive code are moving to the same named constructors, so this file should match them.

The root handler becomes a switch. On a resize it still needs at least two reals. It updates the viewport and then pushes size classes onto the root through `core::ambient::set_size_classes`, so the handler now needs to hold its root id. Core byte and core word events go to `core::lib::deliver_core_byte` and `deliver_core_word`. A word event with no values delivers 0 rather than reading past the end. A route request goes to `core::nav::request_route`. Any other kind is ignored, as before.

At activation, ordering matters. I call `refresh_reduce_motion` and apply size classes for the initial width and height before `check_registrations` and before the root piece is built. That way the first build probably sees real ambient values instead of defaults, and the test file's new `g_on_build` hook can observe them. After that:
- The main window is registered with `core::windows` under its owner.
- The launcher menu and status item are installed after layout.
- The launch deep link opens through `post_to_main`, so it runs after the `DidLaunch` delivery completes.
- If `KIV_AUTODRIVE` is set and valid UTF-8, its script runs after a fixed 800 ms delay, giving the first frames time to be on screen. I copy the script into a `std::string` because the env pointer shouldn't be held.

Dark mode handling moves into `core::lib::refresh_dark`, so the handler no longer reads the style manager itself. I also connect `notify::gtk-enable-animations` to refresh reduce motion. At startup, animations are switched off if either a script is set or the core already reports reduce motion. One thing to check later is whether `refresh_dark` still guards against the tree not being installed, the way the old inline code did.

For fonts, I don't trust fontconfig registration blindly. After the window exists, I list Pango's font families. For each bundled file I read its bytes with `g_file_get_contents`, ask `core::fonts::font_names` for the family name, and compare it case-insensitively using ASCII folding. If the family isn't listed, I log a warning that names both the family and the path. A file that can't be read, or that has no parseable name, is skipped quietly. The family array must be freed with `g_free`.

Tests should pin down several things:
- A close request on the main window is reported with `event_kind::kCloseRequested`, not the literal 41.
- Size classes are already set on the root when the root piece is built, and they change after a resize.
- A route-request event on the root reaches `nav`.
- Escape on a cover still emits a dismissal.
- A bundled font that fails to register produces the warning.